The fanout benchmark cannot scale to around 10000 clients. On Redis every client opens a second connection for publishing, which runs out of file descriptors. The per-receiver, per-sender sequence table also grows as clients squared and gets too large. Large fanout runs should work without exhausting descriptors or memory.

Right now GrowTo opens one connection for each role the wire reports, for every client, and the last one opened becomes the client's send connection. On Redis that means a subscriber plus a publisher per client, so 10000 clients need 20000 sockets. In RunOne, nextSeq holds n times n counters. But client k sends frame k, so a run never has more senders than min(clients, rate × seconds). The fix is to let Connections skip the publisher role for clients at or above a limit, set before GrowTo. RunFanout computes the limit as the largest sender count over all runs, and RunOne sizes nextSeq by senders. I keep role skipping inside GrowTo rather than adding a second wire, because the wire already lists its roles.

One edge case: a client with no publisher keeps send at -1, so SendOn has to return early when the index is negative. Also, send must no longer be assigned from a subscriber connection. Otherwise a receive-only Redis client would "send" on its subscriber socket. For single-connection wires the only role is presumably not kPublisher, so they are probably unaffected, but that should be checked. In RunOne, a frame whose sender is at or above `senders` counts as foreign, and the check moves after the stale check. While I'm in GrowTo, I'll throttle keep-alives to once a second, since sweeping 10000 clients on every 5 ms poll is wasteful.

Tests should pin down that Redis opens exactly senders + n connections and that delivery counts still match `expected`.